The built-in single-line font has no page of its own yet. I want one where I can type text, see it drawn, and save it as DXF at the chosen line spacing. Its "Zeilenabstand:" should be remembered with the main form's stored settings, which default to 28.

Right now SingleLinePage holds the font store, the alignment group, the preview frame and the circle dialog. Nothing represents the built-in font's page. The DXF writer inlines its stroke walk, so a page cannot draw the same polylines it writes. I plan to have SingleLinePage create a BuiltInFontPage as a hidden child in its constructor and keep it in a QPointer. Later the main window puts it into its tab, which probably reparents it, so a QPointer guards against a dangling pointer if it is deleted elsewhere. I considered a separate owner, but the line spacing belongs with this page's stored controls. So addStoredControls registers LineSpaceEd under "LineSpaceEd.Value", and only when the pointer is still live. The header needs only a forward declaration, the QPointer member and the accessor.

Splitting builtInFontPolylines out of builtInFontDxf keeps drawing and export on the same strokes. The test should check several things. The default step is 28. A changed step of 35 is saved under the key. The saved file matches builtInFontDxf with that step and divisor 72. An unwritable path shows "Konnte Datei nicht anlegen." The shown page also paints ink into its paint box.